A newly created database today contains only the empty objects from the creation script, so the built-in reference tables stay empty. Both the command-line database creation and the automatic creation at startup should produce a database already filled with this reference data.

Right now SchemaCreator::createObjects runs the statements from baseStatements, invalidates the catalogue and returns success. createDatabase opens the new file, calls createObjects, closes it, and removes the file on failure when it is not a server database. Nothing fills the reference tables, and the knowledge of what goes into them does not belong in the schema layer. So I'll let callers pass in a step of the form std::function<Status(Database&)> and run it after the objects exist. Its Status becomes the result, which means a failed fill also deletes the embedded file. The step defaults to empty, so current callers keep working.

DatabaseStartup::open has to take the same step and hand it on. The command-line createDatabase passes ReferenceData::fill. One test should check that a database built with a fill step really has the reference rows. Another should check that a failing fill step leaves no file behind.